When a form has a fixed single border, the window manager still treats its window as an ordinary resizable window. It draws resize handles, offers resizing, and shows minimize and maximize buttons whatever the form's MinButton and MaxButton settings say. The frame the window manager provides should match the form's border style and buttons. A borderless form should stay undecorated.

Today SetBorderless writes _MOTIF_WM_HINTS with only the decorations flag set. It puts 0 in the decorations field for a borderless window and 1 otherwise. In Motif, 1 means "all decorations", so a bordered form gets everything: resize handles, title, menu, minimize and maximize. Because the functions flag is never set, the window manager also allows every function, resizing included. Form::CreateOwnWindow already knows min_button_ and max_button_ but has no way to pass them on. The fix is to take both into account when writing the hints. I'll rename the function to SetFrameHints, since it no longer only toggles the border, and update the header declaration and the caller in Form.

For a fixed single frame I set both the functions and decorations flags. Functions are move and close, plus minimize and maximize when their buttons are enabled, and never resize. Decorations are border, title and menu, plus the matching buttons, and never resize handles. The borderless case keeps the same hints as before: flags 2 with zero decorations. SetFixedSize still runs separately when there is no max button, so size hints and Motif hints agree. A test should load forms with no border, with fixed single and no buttons, and with fixed single and both buttons. It should read the property from another display connection and check that the first three longs match exactly.